The list-screen constructors that pass a designated-initializer settings block to TFrRegistro are laid out differently from what the project's formatter now produces. One inline comment is also spaced oddly before its `//`. Running the formatter therefore rewrites these files every time. Bring them into line with the formatter's output so real edits are not buried in layout noise, with no change in behaviour.

TFrGeral's constructor passes `parent` and a braced settings block to TFrRegistro. The block starts on its own line under `parent`, with every field indented to just inside the opening brace. The formatter's current style puts `parent` and the opening brace on the same line as the call and aligns the fields under that brace. In BtAlterarClick, the trailing comment after the early `return` has two spaces before `//`, but the formatter wants one. These are whitespace changes only. The field values, the column definition for NOME and the hint strings stay exactly as they are.

I'm reformatting rather than hand-tuning so the files match what the tool emits. The sibling frames (companies, carriers, customers, ICMS, products) need the same treatment. Where the block is too wide to fit after `parent`, as with the carriers and customers frames, the formatter breaks right after `TFrRegistro(`. The ICMS frame goes further and puts the braced block on a line of its own. The ICMS frame's wrapped BASE_REDUZIDA column also collapses onto one line. Nothing new needs testing. The check is that the build still succeeds and that running the formatter again leaves these files unchanged.